Blank-checks on trimmed text copy the trimmed result into a temporary std::string just to ask whether it is empty. This happens in the encoding view model, the settings view, the audio mixer and the checklist. The checks should test emptiness directly on the trimmed result. That keeps them readable and avoids a pointless allocation, with the same behaviour.

In EncodingViewModel, recordFolder() and startRecord() both decide whether a folder string is blank in the same way. They call TextTrim::ascii with asciiWhitespace, wrap the result in std::string, and call empty() on that copy. The wrapper probably exists because ascii returns a view-like type, and empty() works on it just as well. So the copy only costs an allocation and clutters the condition. In startRecord() it also makes the ternary long enough to wrap awkwardly. I am dropping the wrapper only where the result feeds empty(). Where the trimmed text becomes the value, the explicit std::string conversion stays: the folder in startRecord() and the solo output name in AudioMixer both still need an owned string. The same pattern appears in AudioMixer, EncodingSettingsView and the checklist builder, some with asciiBlanks, so those call sites change alongside this one.

Behaviour should not change. A null or all-whitespace folder still falls back to recordFolder() or AppPaths::defaultRecordFolder(). Existing tests covering blank, whitespace-only and padded folder names should keep passing. A padded requested folder should still come out trimmed.